The value-type tests repeat themselves. An unknown type number is checked as "Unknown" twice, the exact-name class lookup has two near-identical refusal checks, and the parse table has extra float and quaternion rows on top of the integer, float3, clamping and part-splitting rows. Other test files in the suite have the same kind of repetition. I want each test to keep one clear check per behaviour, so that a failure points at one rule and the tables stay easy to read and maintain.

In `TableNamesAndWordsRoundTrip`, both 19 and 0xFFFF are expected to name "Unknown". The 19 check, together with `GetTypeWordCount(19)` being 0, already pins the out-of-table path, so 0xFFFF adds little. `ExactClassNamesGive...` already refuses "valuetypetestclass" for case, so the "Int" refusal probably overlaps, unless it is meant to pin case-exactness for built-in type names, which I still need to confirm. The `ParseTypedValueTest` table has a plain float row ("2.5") and a quaternion row ("0 0 0 1"). Float word encoding is already exercised by the float3 rows, and multi-part reading by the int2 and int3 rows, so these two look like extra samples rather than separate rules.

I am trimming instead of regrouping into parameterised tests because the tables are already data-driven. The problem is the number of entries that exercise the same path, not the structure. I keep every row that pins a distinct rule: the clamps to `INT32_MAX` and `INT32_MIN`, the class type reading a plain word, the empty char, the comma followed by a blank that ends an empty part, the '(' that spoils the first part, and the false result for too few parts. I also keep the null-name lookup and the no-class word-count check.

Nothing in this file counts messages or depends on the removed calls. Elsewhere, any count that relied on a dropped call has to drop with it, such as the expected number of hook messages in the method-binding test. Afterwards the remaining assertions still need to pass, and each table row should stand for a rule no other row covers.